A picture control placed in a dialog resource fails to appear. The dialog template makes the control by its window class name, but that class is only registered when the window object creates its own window. Resource-built picture controls should work like ones created in code.

Right now TWindow::DoCreate does two things. It checks win::GetClassInfo for GetClassName(), and if the class is missing it fills a WNDCLASS via GetWindowClass and registers it. Then it calls CreateWindowEx. That is fine when the object makes its own window. A TDibControl built from a resource id never goes through DoCreate, though. The dialog template makes the window by class name, and if the class is not registered yet, that creation fails. I will move the registration into a public TWindow::RegisterWindowClass that returns early when the class already exists. DoCreate calls it first. The resource constructor of TDibControl calls it too, so the class exists before the template is used.

I prefer this over a global registration at startup because it keeps GetClassName and GetWindowClass virtual per class. One detail matters: calling it from a constructor only dispatches to the class's own overrides when the call is made from that class's own constructor, as TDibControl does. A base class constructor would pick up the base overrides instead. Repeated calls are harmless because of the GetClassInfo check. A test should build a dialog from a template that names the picture class and check that the control's window exists. It should also check that a second control of the same class does not re-register the class.